The two terminal command groups, init/add/list and import/export, each keep a private copy of the same input helpers. These are the error type, the guard that hides typed characters on a terminal, the line reader for secrets, and the "no vault on this machine" check. The copies have already started to drift in name and shape. A fix to prompting or echo handling now has to be made twice, and could reach one command but not the other. Both groups should share one set of these helpers. What users see must not change: the prompts, error messages and exit statuses stay as they are.

Today the import/export file defines its own `CliError`, an `EchoOff` class that clears `ECHO` on a Unix terminal and restores it afterwards, and `readMasterPassword`. That function writes "Master password: " to stderr when stdin is a tty, reads one line, drops a trailing `\r`, and throws "expected the master password on standard input" when the read fails. Its `unlockVault` also repeats the `isSetupComplete` check inline. The init/add/list file has near-identical copies: the same `CliError` and `EchoOff`, a more general `readSecretLine(prompt, what)`, and `openVaultPreferences`, which throws the same "no vault on this machine (create one with 'kelmora-cli init')" failure. Nothing is wrong in behaviour. The problem is two copies of the terminal-handling code that must stay in step.

I'll move the general versions, `readSecretLine`, `openVaultPreferences`, and probably `CliError` and `EchoOff` with them, into a shared `cli/cli_input.h` pair that both command files include. I'll then delete the local copies. I'm picking the init file's `readSecretLine` rather than `readMasterPassword` because it takes the prompt and the description as arguments. Called with "Master password" and "the master password", it produces exactly the old prompt text and the old error message, so import/export loses nothing. In `unlockVault` I'll `co_await openVaultPreferences()` and ignore the returned store. The setup check still runs before the password is read, as it does now. The non-Unix branch in `readSecretLine`, which silences the unused prompt, has to come across intact so Windows builds stay quiet.

Anything else in either file that refers to `CliError` or `kCliFailure` has to resolve through the new header. The build files need the new source added. I still need to look at whether any other CLI command has its own copy that should move as well.

Tests should pin the behaviour that must not move. Import or export with no vault set up should fail with the "no vault" message. Empty stdin should report "expected the master password on standard input" with `kCliFailure`. A wrong password should give "The master password is incorrect." A password piped with a CRLF ending should still unlock. The same cases should be run against init/add/list to confirm they are unaffected.